Today the renderer can only build shader programs from GLSL files on disk. Another module wants a small helper pass whose vertex and fragment shaders are held as text in memory. It has no way to compile and link them through the renderer's path, so it would have to duplicate the compile and link steps and their error reporting. The renderer should accept two in-memory shader sources plus a label. It should return a linked program or 0 on failure, reporting compile and link errors under that label just as file-based shaders are reported.

Right now compile_shader reads the file with read_text_file, creates the shader, sets its source and compiles it, then frees the text. On failure it reports the info log under the path and deletes the shader. link_program then links a vertex and fragment shader and reports failures under a label. The file read is tangled into the compile step, so there is no way to compile text that is already in memory without copying the GL calls and the report_info_log handling.

I'll split the compile into a function that takes the source and a label and does everything after the read. compile_shader becomes a thin wrapper that reads the file, calls it with the path as label, and frees the text. Error messages for file-based shaders should come out exactly as before, since the label is still the path. On top of that I'll add an exported builder for in-memory sources and declare it in the header. I'm deliberately not making the new entry point write temporary files or accept fake paths. Taking strings directly is simpler, and the caller owns its text.

The edge cases are about cleanup. If the vertex shader fails, return 0 with nothing left allocated. If the fragment shader fails, delete the vertex shader and skip linking. After a link, successful or not, delete both shader objects, since the program keeps what it needs. The caller deletes the program. A test should check three things: two valid sources give a nonzero program, a broken fragment source gives 0 with a report naming the label, and file-based loading still reports under the path.